The robot types' short names live in a hand-kept array in the workflow header. The per-type details (row length, meter and radian choices, rotation column names) live in a separate table in the workflow code. The two can drift apart, and the library itself knows nothing of either. The robot list should come from one place in the library. Tools that don't load the library should still be able to name the robot types in help texts and messages.

Today this header holds `kRobotTypeNames`, an eight-entry array in the desktop program's order, and a `kRobotTypeCount` with it. `RobotTypeNames()` joins the entries with commas. The workflow builds its `RobotType` rows by indexing into that array and spelling out each type's text, row length, solver and flags by hand, with a `static_assert` on the count. The library's own robot table is plain data in `tarn/RobotTypes.h`, so I can include it here and still not load the library. I'll drop the local array and iterate `TamoHandEye::kRobotTypes`, reading each `RobotTypeInfo`'s `name`.

I'm making `RobotTypeNames` a template over any range of `RobotTypeInfo`, plus a no-argument overload for the default list. That way callers that build types from another table can format that table's names the same way. `<iterator>` is no longer needed here and moves to the workflow source, which uses `std::begin`/`std::end`.

Any remaining uses of `kRobotTypeNames` or `kRobotTypeCount` elsewhere still need a look. A test should pin that the joined string lists every table name in table order, separated by ", ", with no trailing separator.